The viewer form's internal state flags (the track bar re-entry guard, the list-click guard and the first-show marker) are public members, so any outside code can read or flip them and break the viewer's event handling. They should be internal to the viewer class.

Right now TrackBar1Tag, listClickGuard and firstShowDone sit in the public section next to the form's widgets. They exist only so the viewer can tell its own changes apart from user actions: TrackBar1Tag is set while the viewer sets the slider's range and position, and listClickGuard is set while it moves the list selection, as SelectShown's comment suggests. firstShowDone records that the first show's set-up has run. None of these is part of the form's interface, so I'll move all three into the private section beside FThumbPages and the other private state, keeping their names, defaults and comments.

Moving them rather than wrapping them in accessors is enough, because nothing outside the class should need them. I still need to search the project for any outside use, such as a dialog or drop handler touching them. Each hit either becomes a call to a member function or shows a flag is really needed elsewhere. A build is the main check; a test could also confirm that the first show's set-up still runs only once.